The projector end-to-end test, which runs the program at a scale of 1,5, checks the wrong things in the wrong way. It compares Form1's on-screen size, which depends on how the window system rounds the half pixel. It also accepts the green dots if their bottom-right corner lands anywhere within a loose distance of where it should be. The test should check the scaling that matters: the plot's pixel size, and that the dots' right and top edges sit within a pixel or so of 1.5 times their place at scale 1.

Right now the projector test waits for Form1 and grabs it until it is wider than 1000 pixels. It then requires the grab to be 1166×730, which is 778×487 times 1,5 with the half pixel lost. After driving the keys to Form4, it builds the dots' extent at scale 1 from one-pixel rects per point of expectedDots. It scales that extent by 1.5 and waits until the green bounds' bottom-right is within a Manhattan distance of 6 of the target. It then checks the top within 3.

The Form1 size check is fragile. It depends on how this window system rounds the scaled size, and the command-line test already pins Form1's logical size, ratio and grab size per factor offscreen. So here I only need to know Form1 appeared, and I drop the size comparison. The dot check is loose in the other direction. A distance of 6 over both axes can hide a real one-pixel misplacement. I suspect it was masking the fact that each dot covers more than the one pixel at its point, so the one-pixel extent falls short on the right. I am fairly confident the dots are two pixels wide, but I should confirm that against the drawing code. Then each point contributes a 2×2 rect, and the right edge computed at scale 1 means something exact.

I wait on a simpler condition: the green right edge passes at1.right() times 1.5 minus 3. That only signals that the plot has grown far enough to be the finished drawing. The real assertion comes after the wait and is tighter. Both the right and top of the green bounds must be within 2 of 1.5 times the scale-1 values. I do not check bottom and left. Right and top together catch both a wrong scale and a wrong origin, and bottom is where rounding in the half pixel is likeliest to wobble.

The plot size check stays at 1060×678. I note beside it that this is 707×452 times 1,5 with the half pixel lost, and I should confirm those scale-1 dimensions against the form. The saved image keeps its name, proiettore.png, so failures stay inspectable.